The test fixture gives every transfer only one second of server silence before giving up. That is tight enough that an ordinary test transfer on a slow or busy machine could be abandoned as a stall. Ordinary tests should get a more forgiving limit, while the tests that check stall handling still fail fast.

Right now SetUp calls CURLSMBS::setTimeLimits({ 3000, 1000 }) for every test. Judging by the comment, the second value is how long a server may send nothing before the transfer is given up. Every test in the fixture inherits that one-second silence limit, including the ones that simply expect a download to succeed. On a loaded machine, a legitimate transfer can pause longer than that. It would then fail with error 28, looking like a stall. The short limit only matters to the few cases that deliberately stall, such as "/stalls" and "/silent".

I am raising the fixture default to { 5000, 5000 } and adding a small static helper, shortStall(), that restores a one-second silence limit, keeping 5000 as the first value. The stall-checking tests in DownloaderTest and TransferTest call shortStall() before their case loops. That keeps them quick without burdening every other test. I prefer this to adding an optional parameter on SetUp, because the intent stays readable where it applies. Those tests should still report error 28 for stalling servers. Other tests that probably rely on the short stall still need a look, so they can call the helper too.